When the host prepares the plugin while a new correction filter is still being calculated, the latency it is told is that of the old filter, and the new value only arrives later. The first blocks are then misaligned. On top of that, the reported latency can lag behind or come out of order, because it follows what the audio thread last ran, not what has been queued. The host should be told the latency it will actually hear from the first block, and later changes of filter or correction switch should be reported promptly and in order.

Right now the audio thread calls StoreModuleLatency() after a module function that may change the delay. That writes the module's latency into the atomic mModuleLatency, and mReportedLatency records what the host was last told. So the host learns a latency only after a function has run on the audio thread. A prepare step that arrives while FilterCalc is still working reports the old filter's delay. A filter installed right after the prepare then changes the delay under the host's feet. The prepare thread and the message thread also both end up deciding what to tell the host, and two bare atomics cannot keep those decisions ordered.

I want the reported latency to be a plan: the module's latency once every queued function has run. The message thread knows that plan when it queues a filter or a switch change. It can record mPlannedFilterLatency and mPlannedOn at that moment, and PlannedLatency() gives zero when correction is off. The prepare step reads the module directly. Both write to the host, so a lock is needed. It must be a recursive_mutex, because a host may call prepare again from inside the latency-change notice.

Queued functions still run later and in order. So each function that changes latency gets a serial from mQueuedSerial, and StoreModuleLatency(serial) stores the serial and the latency together in one 64-bit atomic: serial in the top 32 bits, latency in the bottom. A reader can then tell whether the module has caught up with the newest queued change, and an older store never looks current. I considered the simpler option of having the audio thread report the latency itself, but that is exactly the lag I am trying to remove.

To wait for a filter, the prepare step has to know whether one is coming. I plan to add serials to FilterCalc's requests and ends, plus an IsSettled() check, so that a replaced request ends together with its successor. IsFilterSettled() then also has to look at pending session state and marked updaters. The update cycle publishes mCycleState as the cycle count shifted left by one, with the low bit set when settled. WaitForPendingFilter() can then wait for a cycle that finished after it started and reports settled. The wait is bounded by scFilterWaitMs, 3000 ms. On timeout it reports what the module has, and the new latency follows later through TellLatency. Whether prepare can ever be called on the message thread itself, where waiting on the cycle would stall, still needs a look.

InstallFilterFromState has a race of its own. The filter is prepared for the module's current rate, but a prepare step at another rate can slip in before it is queued. So it has to check GetHostRate() against GetPreparedRate() under the lock and prepare again, with a small cap on attempts. Only then does it record the planned latency and queue the filter. PullFilterResults applies the worker's results in arrival order, so that the answered serial moves forward correctly.

Tests should pin down four things. First, a prepare during a running calculation reports the new filter's latency. Second, a calculation that outlasts the wait reports the old latency first and then sends one notice with the new one. Third, switching correction off reports zero without any audio callback having run. Fourth, a host that prepares again from inside the notice does not deadlock, and the notices arrive in order.